Keys and scroll events that a view does not handle are dropped today. An unhandled key never reaches the superview or the window, and an unhandled wheel never reaches an enclosing scroll view. Unhandled keys and wheels should pass up to the superviews, and keys on to the window. This lets a focused button click on Return or Space, a scroll view answer the arrows, paging keys and wheel, and the window's Return, Escape and Ctrl+W still work.

Right now View::keyDown has an empty inline body, so any view that does not override it swallows the key. View has no scrollWheel hook at all. I'll declare both virtual in the header and define them in the source. keyDown goes to the superview if there is one, else to the window when the view sits in one. scrollWheel goes only to the superview. Then Button can take Return, keypad Enter and Space and hand everything else to Control::keyDown. ScrollView can override both and let its document's unhandled events reach it.

ScrollView also has to keep the document's top and offset fixed when it resizes. Today resizeSubviews is a private non-virtual helper. I'll rename it resizeSubviewsWithOldSize, make it a protected virtual, and update the call in setFrame. Tests should check that a key on a nested plain view ends up at Window::keyDown, and that a key on a view with neither a superview nor a window is simply dropped. They should also check that a wheel on a document reaches its scroll view.